When a TR1–TR3 level is converted, the end of the base level is copied blindly from the cinematic frames or demo data on. A truncated or padded base is not noticed. A failed run can also leave a half-written or deleted level at the new path. The end should be checked and any left-over bytes reported, and the new level should replace the old file only once it is complete.

Today EndingPhase writes rebuilt cinematic frames when needed. It then copies everything left in c.base as one "rest of the base level" block, without looking at it. After that it writes the file with WriteWholeFile and sets newLevelComplete. If the base is cut short inside the sound details or samples, the new level comes out cut short too, and nothing says so. Extra trailing bytes also go through silently. I want to walk the end sections first using the shared classic-end walker. It starts from DemoData when options.cutScene means the frames were rebuilt, and from CinematicFrames otherwise. Any bytes left over go to WarnBaseLeftOver as a logged warning. The copy itself stays, so a base with extra bytes still converts, but the user is told.

Writing goes through WriteNewLevel, which writes atomically. That lets ConvertLevel stop deleting the file at the new path up front, and newLevelComplete and the cleanup of incomplete levels become unneeded. The TR5 ending and the walker get the same sample walk. Tests should pin down two things. A truncated base should stop the conversion before the new path is replaced. A padded base should log the left-over count and offset.